Several things in the main window mislead the operator. A failed mode switch is reported only in the status bar, where a long message is cut off and the next status message replaces it. Choosing colour video opens the video window at once, even when the switch then fails. The spectral settings dialog can show the exposure in the wrong unit, and it only reflects what the camera really received for preview presets. The imaging gain box accepts values the camera cannot take. The operator should always see a failure in full until they choose again, and every control should show what the hardware actually uses.

Today `showFailure` logs the text, stores it in `failureMessage` and puts it in the status bar. `setupOperationMode` clears that message on a new choice, but only while it is still the current status-bar message. A long failure is truncated in the status bar, and any later message pushes it out. I want a second, persistent place for it. That place is a label in the camera status area, `labelFailure`, which has to be added to the form. It starts hidden. `showFailure` fills it and shows it. It is hidden under the same condition that clears the status bar: a new choice that does not end an exposure, while a failure is recorded. The status-bar check stays nested inside that condition, so the end of a failed exposure still keeps both visible.

The video window currently opens in `setupOperationMode` as soon as `ModeVideoColor` is requested, before `requestMode` has succeeded. If the switch fails, the operator gets an empty window and the failure together. Opening it in `beginDeviceOperationInState` for `ModeVideoColorActive`, just before `startVideo`, ties it to video actually running. The spectrum window keeps its current behaviour, because its trigger is already the active modes.

The spectral settings dialog learns about camera values only through `applyPreviewPreset`. That function clamps the gain to the spectral camera's `ASI_GAIN` range and calls `showCameraSettings`. The acquisition path goes straight through `setSpectralGain` and `setSpectralExposureTime`, so it neither clamps nor updates the dialog. Patching the acquisition case the same way would duplicate the logic. The setters are the single choke point, so I move the work there. `setSpectralGain` clamps and posts the accepted value. Each setter then tells the dialog what was sent, through separate exposure and gain display calls on the dialog, which I still need to add. `applyPreviewPreset` then reduces to two calls. The dialog formats the exposure by `cBoxTimeInSeconds`, so I set that box per mode before the exposure goes out: unchecked for preview, checked for acquisition. The dialog's gain slider is later set from `sBoxDefaultGain`. I need to check whether that slider's signal feeds back into `setSpectralGain`. If it does, the new display call must update the dialog silently, so it does not re-enter the setter or send a second value.

For the imaging camera, `deviceConnectionStateChanged` already ranges the brightness hint slider from the camera. The gain box, `sBoxGain`, has no camera-derived range, however. When the imaging camera is connected, I take its `ASI_GAIN` range and apply it to `sBoxGain` with `setRange` and to the hint slider paired with it, `hSliderExposureTimeHintCamBG`, using `setRangeFrom`. That slider's name is unclear for a gain control, so I should confirm it really is the gain companion. Narrowing a spin box's range clamps its current value, and the value-changed path then probably passes the clamped gain on to the camera. That is the intended effect here, not a silent mismatch. I guard on `isConnected()` so that a disconnected imaging camera does not set a bogus range.

Alongside this, the window-geometry helper gets a refit once the window manager's frame appears. This is background; it does not touch this file's logic.

Tests should pin down several behaviours:
- A failed switch shows the label with the full text.
- A following mode choice hides the label.
- The end of a failed exposure leaves the label visible.
- Requesting colour video does not show the video window until the active state begins.
- In acquisition, a gain beyond the spectral camera's range is posted clamped, and the dialog displays that clamped value.
- The dialog's seconds checkbox matches the mode before the exposure is shown.
- On connection, the imaging gain box adopts the camera's gain limits.